Volumes built by xorriso are already run through fsck.hfsplus and repaired until a check passes. Volumes built with mkfs.hfsplus and hformat/hcopy are not. They are handed on exactly as the tools wrote them, even if fsck.hfsplus would flag or change something. That makes the three producers inconsistent and can leave unclean volumes in later comparisons. I want mkfs and hformat volumes to get the same check-and-repair treatment, optionally. It should fail clearly when a volume still does not check clean, and callers should be able to see what fsck reported along the way.

Right now xorrisoHfsplus carves the HFS partition out of the image into volumePath. It then loops up to three times: if fsckCheck passes it returns, otherwise it runs fsckRepair and appends the repair text to v.fsckNotes. After the loop it checks once more and fails with "xorriso volume does not check clean after repair" plus the notes. mkfsHfsplus just returns whatever failure() makes of the mkfs.hfsplus run. hformatVolume returns nullopt right after h.unmount(). Neither of those two ever runs fsck, so they are treated differently from xorriso.

I'll pull the loop into a helper in the anonymous namespace, normaliseWithFsck(volume, notes). It returns true once a check passes, and after three repair passes it returns the result of a final check. One small difference from today: I'll append the failing check's text to the notes as well as the repair text. The notes then show what was wrong, not only what repair said. xorrisoHfsplus calls the helper with v.fsckNotes and keeps its existing error message. I'm choosing a shared helper over copying the loop twice more because three copies would drift.

For mkfs I'll check the mkfs.hfsplus failure first, then normalise only when o.normalise is set. That means MkfsOptions needs a normalise field in its header, and its default still needs a look. hformatVolume gets an explicit bool normalise parameter, since it takes loose arguments and has no options struct. Both functions get an optional std::string* fsckNotes out-parameter so callers can see what was repaired without changing the return type. I only write it on success; on failure the notes go into the error message instead. The declarations in the header and every call site have to be updated to match. Callers that pass nullptr lose nothing.

Edge cases: with normalise off, notes stay empty, and if a pointer was passed it is set to that empty string. A volume that is clean on the first check produces empty notes. hformat must unmount before fsck touches the image, so the fsck step goes after h.unmount(). Tests should pin down three things. A freshly made mkfs volume with normalise on returns nullopt and sets fsckNotes. hformat with normalise on and a few files still succeeds. The xorriso path keeps returning its volume and its "does not check clean" message. If it is practical, a deliberately corrupted image that repair cannot fix would exercise the failure message.